When the sword strikes an object such as a crate, sign, tree, rocks or chest, the strike takes no random draws for the blow. Only a monster's blow is drawn, so the loot, hint and the main tick's rain roll that follow an object strike read the wrong numbers from the random sequence. The blow should be drawn on the strike's first frame whatever was struck, including the extra draw the shadow sword gets on dirt. Only a monster should take damage or roll for a critical hit. An object should change nothing until its last frame.

Today the blow is rolled only inside StrikeMonster, through RollBlow. RollBlow first draws the damage with g.rnd.Draw(3). It applies its modifiers, which include the shadow sword, and per the test comments an extra 1..2 draw on DIRT. Then it always draws 1..100 for the critical hit. When the target is an object, nothing on the first frame touches the random source. The first draw the strike consumes is therefore the main tick's rain roll, and after it come the loot and the sign hint. That is why the existing tests script only {2} or {2, r} for an object strike. The number sequence is off by the blow's draws compared with a monster strike, and it should not be.

I will keep a single copy of the damage code by adding a parameter, atMonster, to RollBlow. The damage draws and modifiers stay as they are, and only the critical roll is placed behind atMonster. I could call the unchanged RollBlow for objects, but that is wrong. It would take a 1..100 draw that the expected sequences do not include. It could also land a critical and take 20 from g.Strength for hitting a crate. I could instead write a separate damage routine for objects, but then the shadow sword and DIRT rules would have two copies that can drift apart.

For objects I will add a small SwingAtObject(g, breakTag) that rolls the blow and throws the result away. StrikeMonster passes true and otherwise behaves as before. I still need to wire SwingAtObject into the place where the strike's first frame handles an object, before any loot or main-tick draw. I also need to look through the part of RollBlow between the first draw and the critical roll. Any side effect there, beyond choosing d, would now reach object strikes too. The check that zeroes d when the target faces the hero reads monster state. For an object that is harmless because d is discarded, but it deserves a glance.

Several edge cases follow from this. Only the draw count varies: one draw normally, and two with the shadow sword on DIRT. The critical draw must never happen for an object, even when Strength is 20 or more. On the first frame the object's tag, its room file and EnemyHP must stay untouched. The break timer must still be running, because the object only reacts on its last frame.

Every existing script for an object strike needs the blow's draw in front. That gives {3, 2} for the tree, chest, secret tree and the unreadable room case, {3, 2, 4} when a crate drops loot while a bat moves, and {3, 2, r} for the sign. The loot test adds the DIRT draw when the sword is the shadow sword and the ground is DIRT. In each case UsedExactlyTheScript keeps the count honest.

I will add a test that walks through a crate, sign, tree, rocks and an ogre, with mixed swords and grounds. Each case scripts exactly the blow's draws and then stops at the first frame. For the ogre a critical draw of 100 is appended, and the ogre should drop from 50 to 47. That is 1, plus 1 for the shadow sword, plus 1 for DIRT. Objects leave EnemyHP at 50, keep their tag and room file, and have tmrBREAK enabled. The test needs IsMonster, so it includes game/monster_table.h.